Captions printed on the picture use only the chosen font colour. On busy or similarly coloured photos they can be hard to read. The user's caption effect setting should apply to a caption drawn on the picture. A caption in its own white strip should stay plain, as it is today.

Right now CompositionSettings carries only the display type, on/off-caption, position and CaptionFont. The captionPainter() helper builds a CaptionPainter from the font and the scale alone, so every caption is printed plain, whatever the settings say about an effect. I want the settings to carry a CaptionStyle read from the settings. The painter then needs to know where the caption goes. When stripHeight(caption) is zero, the caption sits on the picture and gets the style. Otherwise it sits in its own strip, and a default, plain CaptionStyle is used, because the strip is white and the letters keep the user's colour.

To decide this, captionPainter has to take the caption, and so do its callers in compose and composeFile. There is one trap. stripHeight currently asks captionPainter for lineHeight, and captionPainter will now ask stripHeight, so the two would call each other forever. stripHeight should therefore build a plain CaptionPainter from the font directly. Tests should check that a strip caption comes out plain and an on-picture caption gets the effect. They should also cover blank captions, "" and " ".